Two hot paths in the path code still spend branches on compound conditions: the piece lookup that tests whether a target falls in the hinted piece, and the flattening split's tests for whether a piece is done or cannot be split further. Which way these go depends on the path, so each branch can be mispredicted. The same decisions are wanted with fewer branches, and the results must not change.

Today the lookup checks the hinted piece with `!(target < p->after) && target < p->before`. The short-circuit && turns that into two conditional jumps. In the flattener, `done` uses || and && across three float comparisons, and the test for an unsplittable range chains `m <= a || m >= b || depth >= MAX_DEPTH`. Each of those is another branch. Whether a hint hits and whether a piece is short enough vary with the path, so the predictor has little to learn from. None of the operands has side effects or can fault, so every comparison can be evaluated eagerly. Using bitwise & and | on the bool results gives one branch per decision. I keep the outer `!done &&`, because when a piece is done the rest is not needed.

To make this readable, I name `arc - chord` as `excess` and use it in both tests. The float comparisons stay exactly as they are. NaNs are handled the same way because each comparison is unchanged, and the non-finite check comes earlier anyway. A test should pin down that lookups and flattened output are identical before and after, including at piece boundaries and for loops whose chord is short.